Exporting every customer into one file is slow and memory-hungry on large registers. The selection already came from a walk of the whole customer register, yet the export reads a row per customer from it and then looks up each customer by key again. It also writes a price-list selection row for every customer. With hundreds of thousands of customers this adds a full keyed lookup pass and two large tables. The export should do less work in this mode and still produce exactly the same file, events and progress. Both selection tables must still read back with the rows they would otherwise hold.

Today ExportCustomers empties the price-list and article selections, rewinds the selection and loops over its rows. For each row it trims the number, finds the customer and calls writeCustomerNode. In file-per-record mode it also clears the document, empties both selections again and saves one file per customer. writeCustomerNode appends one price-list key, kCustomerPriceListPrefix plus the number, for every customer it writes. It logs a warning and carries on if the append throws. When the selection is "every customer", all of this work repeats what the selection's own walk of the register already did.

The fix I want is for the selection tables to hold a compact list of the walked keys and treat those keys as rows that are only posted when someone reads the table. Since CDSKundUrval and CDSPrislistUrval post any such pending rows in their accessors, every existing reader still sees full tables. The export asks the selection tables for the walked keys only in kOneFile mode, and only when the selection is the customer table, empty, and standing for keys. In every other case it calls PostStanding on the selection before reading it, so the row-by-row path keeps its current behaviour. I'm splitting the loop into WriteSelectedCustomers and WriteWalkedCustomers. The shared tail stays in ExportCustomers: dropping the field scope, refreshing the last row whole, writing the includes and saving the file. The event count comes from the key list when walking and from RecordCount otherwise.

Emptying a selection has to change too. Calling EmptyDataSet through the accessor would first post every pending row and then delete them all, which wastes exactly the work I'm trying to avoid. So the three places that empty before filling go through ToFillAfresh instead, which drops the pending rows unposted. That covers the start of the customer export, each record in file-per-record mode, and the contact export.

The walk reads customers in the order the selection's walk found them, using ReadAloneInWalk with the first step flagged. If the dataset isn't active, or the walk lands on a record whose key doesn't match the expected one under SameKeyText, that record probably changed since the selection was made. In that case I empty the dataset and fall back to AdkNavFind, exactly as the row path would. If the find fails, I throw the kCustomerNotFound message; otherwise walking then resumes from the found record. Keys are compared after TrimView, because the rows would have held trimmed keys. Only one customer sits in the dataset at a time.

For the price-list codes, WriteWalkedCustomers calls StandForCodes with the prefix and the key list. writeCustomerNode then asks StandForNextCode(number) first and only appends a row when the next code isn't already covered by the standing list. The existing try/catch and warning stay for codes that are appended for real. One thing I still need to check is that StandForNextCode tracks the walk's position correctly when a customer was found by key rather than walked. Otherwise the posted codes could drift out of step with the customers actually written.

The test should run the every-customer export into a single file and pin down the exact event lines: the "Exporterar kunder" item, count 4, the progress line and the "Skriver fil" line. It should then read the customer and price-list selections through their accessors and check that their first columns hold the same keys the row-by-row path would have posted. It also needs cases for a record changed between selection and export, and for file-per-record mode, to confirm the old path is untouched.